The generated C++ for the Drovane pretty-printer sits in a top-level `Text::PrettyPrint::...` namespace. That namespace can clash with other libraries and with other translated modules in the same program. All of this code, and every reference to it, should live under one common `vux` root namespace.

At present this file opens and closes `Text::PrettyPrint::Annotated::Drovane` at global scope. The file holds the Functor instance records such as `inst_Functor_Span_closure`. The sibling Drovane sources, the `detail` headers, DrovaneClass, DrovaneClassCopy, DrovaneFront and the unannotated `Text::PrettyPrint::Drovane` all do the same. A global `Text` namespace is easy to collide with, so every translated module is moving under `vux::`. I rename the namespace at both the opening and the closing comment. The body stays as it is. Unqualified names such as `Text::PrettyPrint::...` and `Annotated::Drovane::punctuate` still resolve by lookup from inside `vux`. So only fully qualified references like `::Text::PrettyPrint::Drovane` need fixing, for example the alias in the TH Ppr module. I could have added a namespace alias for the old name, but that would keep the global `Text` name alive.

Things I still need to check. Does `VUX::Types` still resolve, given that `VUX::Boot` becomes `vux::VUX::Boot` and could shadow it? Do the `#include`d `.inc` files contain any leading-`::` qualifications? The build and link should prove that every definition still matches its declaration under the new namespace.